Each draft setter on the music and speech models repeats the same three steps: store the value in the draft, save it to the user defaults, and signal the change. With eight near-identical setters, one can easily drift, for example by forgetting the save or the signal. I want that shared behaviour written once so the setters stay short and consistent.

Today NewMusicModel::setCaption, setLyrics, setSeconds and setSteps each assign to a field of m_draft, call the matching AudioDrafts saver and emit changed(). NewSpeechModel does the same for text, language, voice and speed. The only differences are the field, the value type (QString, double, qint64) and which AudioDrafts function is called. I'll put a private template helper, keep, in the header that owns m_draft. It takes the field by reference, the new value and the saver as a callable. Then each setter becomes one line. A template rather than per-type overloads handles all three value types, and passing the saver as a Save type parameter accepts plain function pointers like &AudioDrafts::setMusicCaption. The speech model needs the same helper in its own header, which still needs a look.

Behaviour must not change: assignment, then save, then emit, with no equality check or early return added. setRoleName keeps its own body for now. A test should confirm that each setter still updates the draft, persists through AudioDrafts and emits changed() exactly once per call, even when the value is unchanged.